The reader's quirks test does not yet cover text that follows an element's last closed child, as in "<a>x<c>1</c>y". How that trailing text is placed on serialization is unpinned, so a change to it could go unnoticed. A case should fix that exact output.

ReaderKeepsItsDocumentedQuirks is a table of input and serialized-output pairs, one per behavior. It already covers case-sensitive end tags, entity decoding at every end tag, and unclosed elements ending with their text. None has an element that gets text after a closed child and then stops without its own end tag. In that input the trailing "y" probably ends up in the parent's text after a CRLF, and the writer emits it before the children. The expected string records that, "<a>x\r\ny<c>1</c></a>". I still need to confirm it by running the test.

This is a test-only addition. I am not changing reader code, so I am not judging here whether that placement is right. I only record what the reader does now, so that any change to it is a deliberate choice. I add it as one more row in the existing table, with a short comment, rather than as a separate test. It keeps the exact \r\n separator and the order of text before children, because those details are what a row like this has to pin. It sits next to the unclosed-element row because the two differ only by the closed child in between.